The operating-system fallback for naming the processor has its own hand-written loop over a flat table. Each row is a run of bare numbers and flags, which makes it hard to read and hard to extend. The vendor-signature table next to it is driven by per-row conditions instead. I want the host table to use the same first-match style, with one row per line, so both tables read and behave alike. Results must not change: specific rows win over an architecture's default, x86's default keeps the vendor-derived name, and an unknown architecture still gives "Unknown CPU".

Today `NameFromHost` walks `kHostRows` itself. It skips rows whose `architecture` differs from the host's. For the rest it picks `processorType` when `byType` is set and `processorLevel` otherwise. It returns the first row that has `anyValue` or whose `value` equals that field. A null name falls back to `nameSoFar`. If nothing matches, it returns "Unknown CPU". The rows are packed several to a line as positional tuples, so it is hard to tell which number is the architecture and which is the level.

The signature rows above already pair a condition with a result, and the lookup over them is probably a generic first-match helper, `FirstMatch`. I want the host rows to take the same shape. I'll move the matching logic into a small condition struct that holds the architecture, the type/level choice, the value and the any-value flag, and make it callable with a `platform::SystemInfo`. A `HostRow` then pairs that condition with a name, and `NameFromHost` becomes a `FirstMatch` call plus the null handling. I could keep the loop and only reformat the table, but then this file would have two ways of doing one thing.

The condition needs an explicit bool conversion that always returns true. Probably the helper tests each row's condition for presence before calling it, the way a lambda or pointer condition would be tested. This needs a look against the helper's actual requirements. I'll also narrow `architecture` to `uint16_t`, which probably matches the field in `SystemInfo`. I should confirm that too, so the comparison doesn't quietly widen or truncate.

Order is the main edge case, and the table keeps it. Specific values come before each architecture's `anyValue` row, and the first match wins, so a PowerPC level 4 still yields "PowerPC 604" rather than "PowerPC". The x86 default row keeps a null name so the vendor-string name survives. The PowerPC defaults carry real names, and so do the MIPS and Alpha ones. A null result from the lookup means the architecture isn't in the table, and that still maps to "Unknown CPU". Nothing outside this function should need to change beyond the helper accepting the new row type.

A test should pin down one specific row and the default row for each of the four architectures. It should also check that an x86 host with an unlisted type returns the name passed in, and that an architecture code outside the table returns "Unknown CPU". One level that sits between listed values, such as PowerPC level 5, should land on the generic name.